The kill-at-a-random-moment tests do not really prove what they claim. The update-transaction test and the master-conversion test kill a child process at a random delay, but nothing checks that the kills actually fall before the commit, inside the run, or between two master files. The conversion test uses a fixed 120 ms window and only logs how often a kill split a conversion. On a fast or slow machine, every kill can land on the same side, and the test still passes. The kill moments should cover the whole run on any machine, and the tests should fail when they do not.

Today `KilledAtRandom` forks, lets the child run `work`, and sleeps `random() % (micros + 1)` microseconds before SIGKILL. In the transaction test `micros` is the measured length of one uncrashed `Run`, so the window scales with the machine. Because the delay is uniform over that window, nothing ensures a kill lands after the end, where the run has committed. The conversion test passes a hardcoded 120000. On a machine where the conversion takes much more or much less than 120 ms, the kills cluster at one end. The comment there admits the midway count is unasserted because it depends on speed.

The root problem is that the delay is purely random and sometimes not tied to the real duration. I want a deterministic sweep with jitter. Round `round` of `rounds` gets its own slot, `span * round + random() % span`, where `span = micros * 3 / 2 / rounds + 1`. The slots together cover from zero to about one and a half times the measured length. Early rounds hit the start, middle rounds hit the body, and the last third falls after the end. That holds regardless of how fast the host is, because `micros` is now always measured. The `+ 1` keeps `span` nonzero so the modulo never divides by zero when the run is very short. I keep the randomness within each slot so repeated seeds still vary where inside the slot a kill lands.

I'm not just widening the window or adding more rounds. Uniform sampling over 1.5× length would still leave small seeds free to miss a region entirely. The sweep makes coverage a property of the schedule, not of luck. Because `KilledAtRandom` now takes `round` and `rounds`, both call sites pass them. The conversion test gets a `kRounds` constant of 12 like the transaction test has.

Timing is needed in both tests, so I factor a small `Timed` helper returning microseconds from `steady_clock`. The transaction test already measured this way inline; it now calls the helper. The conversion test needs its own measurement. I time one real `MaterialSizeConversion` in the parent, then rewrite the three master files with `before`. The measured run has converted them, and each round must start from the old contents. I lift the lambda into `convert` so the timed run and the killed runs do the same work.

With coverage guaranteed, I can assert outcomes. In the transaction test, some kills must be recovered and some must find the run committed, so I expect both counts above zero. The late slots past 100% of the length should see commits, and the early ones rollbacks. In the conversion test, the first file is converted about a third of the way in and the last at the end. That means roughly the last two-thirds of the run, over a third of the swept range, leaves one or two files converted. I assert at least 2 midway kills of 12, which leaves margin. The printf lines stay and report counts against `kRounds`.

One edge case remains: timing noise. The child's run may be slower than the parent's measured one, because of fork overhead and cold caches. That shifts kills earlier relative to progress, which the extra half-length absorbs on the commit side. The midway threshold is deliberately low so jitter does not make the test flaky.